The start-up test that checks the first timer tick waits until the window is actually on screen before reading the controller has two gaps. While the window is not yet on screen, it only checks that nothing was sent. It never checks that the early ticks ran at all, so it would still pass if the timer never fired. When unexpected messages show up after the real start, only the first one is reported, and the assertion reports it twice. The test should prove the ticks ran and waited, and it should list every stray message. The loop body is also over-indented and needs tidying.

The test loops over several start situations: no script folder, a good settings file, an unreadable settings file, and so on. For each one it builds a poll frame and marks it shown with `wxWindowBase::Show(true)`, so the window believes it is visible although the window manager has not answered. Then it runs the event loop. `EarlyTicks` is given a budget of 3 beforehand, which probably lets the main timer tick up to three times during that loop. After the loop the test checks that `Hex(fake->Commands())` is empty, that `bFirstRead` is still set and that `WxTimerMain` is still running. All of those checks pass just as well if no tick happened. That is the gap. The test's point is that ticks arrive early and each one declines to read, and nothing verifies that ticks arrived.

The fix is to assert `early.ticks == 3` right after that first `RunLoop()`. The budget is set to 3, so three ticks is the count I expect if the loop used it fully. Together with the empty-traffic check, this pins down that each tick ran and waited. I considered a weaker check such as `early.ticks > 0`. I prefer the exact number because it matches the budget and would catch a change in how many ticks get through. The second phase already uses the same pattern: it sets the budget to 1 and expects `before + 1`. So an exact count fits the existing style. One caution: with the unreadable settings file, a start message box appears and runs the loop through `onMessage`. That could change how ticks are consumed, so the count of 3 needs to hold for every row of the table, not only the clean ones.

The second problem is in how stray messages are reported after the real first read. The current code does `EXPECT_TRUE(reporter->messages.empty())` and then, if the list is not empty, calls `ADD_FAILURE()` with `messages[0]`. That gives two failures for one cause and drops every message after the first. A single loop over `reporter->messages` that calls `ADD_FAILURE()` with a "message: " prefix for each entry does both jobs. An empty list still produces no failure, and a non-empty one names every message. The emptiness check before the window is on screen stays as it is, because there the row decides whether exactly one message is expected.

While I am in the loop I fix the indentation. The body sits one level too deep compared with the `for` and its closing brace. I also wrap the long `Contains` assertion so its streamed text goes on its own line. Neither change alters behaviour.

The setup and teardown stay as they are: `UseEmptyHome`, the script folder, the settings file, `OnePort`, then `CloseFrame` and `RemoveTempFolder`. So do the later checks on the traffic prefix "E5 E1 E7 E0", the single 0xE7 command, the `Korvane+-001` label, the "33,0" combo value and the "Filter" switch label. No production code needs to change for this. It only tightens the test.

The test should pin down three things for every start situation in the table. While the window is shown but not yet on screen, exactly three ticks run and none of them sends a command. Once the window is really shown, exactly one more tick performs the full read. After the real start no messages remain, and if any do, each one appears in the failure output.